Combining V7 attenuation over many directions that share one elevation redoes the same work for each direction: the elevation's cosine and sine, and the dB conversion even when the combined field repeats. Callers need a way to reuse both while getting identical results.

Today the only entry point is CombineV7Samples(azimuth, elevation, samples, verticalIsTa). It returns 40.0 at once for a non-finite angle, and otherwise works out the elevation trig itself, which the backward correction consumes as cosEl and sinEl, before turning the field into dB. A sweep over azimuths at a fixed elevation therefore repeats the same cos and sin every time, and the log step runs even when a field value has already been seen. I plan to expose the trig as a small struct with a constructor function and add a CombineV7Samples overload that takes it. I will also split the path into computing the clamped field and converting that field to attenuation, so callers can cache the dB value per field.

The old signature stays and forwards to the new one, so existing callers keep working. The trig must come from the very same expression in both paths, or cached and uncached results would drift. Clamping the field into [0.01, 1] and giving 0.01 to a non-finite angle should reproduce the old 40 dB answer. Tests should check that both overloads agree bit for bit across elevations, and that NaN or infinite angles still give 40.